In online games, passes and timeouts are written to the move list text, but they never reach the structured move history. The history then skips those turns. It should hold one entry per turn, the same as local games do, so that anything built on it sees every pass and every timeout.

Right now NetTable::ApplyPass increments PassCount and appends the "passturn" line and a separator to the move list. NetTable::ApplyTimeOut handles the clock, either marking the seat out of time or resetting ClockRemainingMs, and appends the "toomuchtime" line. Neither one calls game_.RecordPass, so State.History gets no entry for these turns. Laid moves on the network side are being wired into the history through RecordPlacedWord, on both the host and the client. Without matching entries for passes and timeouts, the history would show moves and nothing for the turns in between.

The fix is to call game_.RecordPass(s.CurrentSeat, "", "") in both functions, beside the move-list writes. That keeps to the rule that history entries are made where the move-list lines are written. The racks are passed empty because a networked table probably does not know the rack before and after the turn. The call has to come before anything advances CurrentSeat, so the entry is tied to the seat that passed or timed out.

ClientTable::ScoreLastRecord only patches the last entry if it is a Play by the same seat. A pass entry coming after a play therefore will not pick up a score meant for that play. A test should pass and time out in a networked game and check that each one adds exactly one pass entry for the right seat.